A number too small to tell from 0 is read as infinite. This happens with a settings line or the resume/interval box holding something like "0." followed by hundreds of zeros and then "1". That value then saturates to the largest interval instead of 0, and a negative one to the most negative. Such a text should read as 0, while a value that is truly too large still reads as plus or minus infinity. The far ends of the number reading should also be pinned down by tests so this cannot come back unnoticed.

Today ParseLeadingNumber cuts the leading decimal number out of the text and hands it to toDouble. When that fails, it returns plus or minus infinity, chosen by a leading '-'. The comment there says only an overflow can fail at that point, because the text is already a well-formed decimal. That assumption is wrong. A well-formed decimal can also fail because it is too small to tell from 0. Such a text currently reads as infinity, and ToInt32 then saturates it to the extreme value. So a text that is all but 0 becomes the largest value the interval box or a settings line can hold.

The fix is to tell the two failures apart from the text itself. Since the number is well-formed, its size is decided by the part before the point. If any digit there is 1 to 9, the magnitude is at least 1, so a failure must be an overflow. If every digit there is 0, or there is no whole part at all, the magnitude is below 1, so a failure must be an underflow, and I return 0.0. A leading sign is never 1 to 9, so it does not disturb the check. I prefer this to scanning for any nonzero digit anywhere: "0.000…1" has one, yet it is tiny. I also prefer it to rereading the value through another parser with its own error reporting, which would duplicate the parsing just to learn a direction the text already gives. For a negative underflow I return plain 0.0 rather than a signed zero, which is what the callers care about.

The tests should cover the edges on both sides. Underflow should be checked with and without a leading 0, with a sign, and behind hundreds of leading zeros. Leading zeros in front of an ordinary number should still give 12.5. Overflow should be tested alone, with a long tail of decimals, and negated. The largest double and the smallest normal double, written out in full, should round-trip exactly, and "1." followed by many nines should round to 2.0. The degenerate inputs belong there too: a lone point, a lone sign, a sign with a point, and empty text all give 0. A second point ends the number, and an exponent is not read, so "1e400" gives 1.0. For every case that reads as 0, I also check that ToInt32 gives 0, since that is what the interval box and settings lines actually use.

The sender check that validates the MAIL setting as a single address is separate work landing alongside. It does not touch this test file beyond what it shares.